When FFmpeg's demuxing library cannot be loaded, for example because the system holds another major version of libavutil, libavcodec or libavformat, in-process probes and packet listings fail outright. They should fall back to ffprobe and give the same answers, so that editing still works on such systems.

Today demux_video_packets and demux_media_info each open a DemuxInput, and DemuxInput::open loads the library itself through demux_library(). If that load fails, the probe or listing fails with the load error. Meanwhile find_edit_tools_in sets tools.in_process based only on the ZUVAN_EDIT_BY_TOOLS variable. So the decision to demux in process is made without ever asking whether the library loads. The fix is to decide at tool lookup. find_edit_tools_in takes the result of loading the library and stores a DemuxLibrary pointer in tools.demux only when the load succeeded and the variable is unset. The demux functions and DemuxInput::open then take the DemuxLibrary by reference, so they cannot fail for that reason, and their comments stop listing it. Callers probably branch on tools.demux instead of in_process, and that still needs checking.

A test passes load_demux_library majors that are 100 above ours, one library at a time. It should pin down three things. The load error begins with "could not load " and the library's file name. The tools are still found, but with no library. The answers ffprobe gives then match the in-process ones, and a counting ffprobe script shows the runs.